When I run the built-in simulated site on a journal, the five virtual controllers start empty on every run. Their event logs, cards and clocks are gone after each restart, so running again on the same journal does not look like a site that kept going. It should. The controllers' memory should be kept next to the journal and picked up on the next run. I also want a way to run the simulation without pacing, for tests and quick runs. The startup message should give the line speed.

Today SimCommand builds a SimSite from the rate alone, starts it, takes its config and hands everything to RunSite. Its one module starts the events and has no stop action. Nothing the virtual controllers hold survives the process, and a journal reused across runs then sits in front of controllers whose logs restart from nothing. The standalone simulator already learns to keep the bus state in a file, so the sim site should do the same. I'll keep it in a file named after the journal, `journal + ".sim-state"`, so each journal has its own controllers. I'll have SimSite read it early through KeepStateIn, right after Start and before Config. If reading fails, the run must not stop. I log a warning that the controllers not read from the file start afresh.

Saving is the delicate part. I save at the module's stop action, after StopEvents, so no new card events land mid-save. The stop action might run before the lines are joined, so I save again after RunSite returns, when the lines have stopped and their last read positions are final. Both saves go through one lambda that logs a warning on failure and leaves the exit code alone. StartSaving goes in the start action next to StartEvents, probably for periodic saves. The SimSite constructor gains a pacing argument, set false by `--unpaced`, and the MQTT test has to pass `paced=false`.

A test should run the sim on a journal, stop it, and run again. The second run's controllers should still have the first run's events and cards. A corrupt state file should give only the warning and fresh controllers.